On the tablet, where the screen shows the footer picture's full width, a raised party or magic panel lets the closed footer's gold side border show outside its frame foot's rounded corners. The tutorial caption panel already avoids this. Those corners should round into the band's indigo for every panel that rises from the footer.

Today only initTutorial deals with this. It places an indigo "UI/black.png" sprite behind the frame foot, bottom-anchored at footerBandHeight, scaled to the picture's width and to a file-local frameFootHeight of 32, and one z-step below zOrderBackground. dressPanel, which builds the party and magic panels from "UI/bg_foot.png", has no such backing. On the tablet, the gold border of the closed footer frame behind those panels shows outside their rounded foot corners. I don't want to copy the tutorial's five lines into dressPanel. Instead I'll move that logic into a static GameScene::backFrameFoot(panel, pictureWidth) and move frameFootHeight into the class header next to footerBandHeight. Both the tutorial and dressPanel can then call it, and tests can read the constant.

dressPanel should call it with the background's content width. A test should go through each panel that opens from the footer, raise it, and check two things. The pixels outside the lowest foot sprite's painted mask, between the band top and frameFootHeight above it, should match the band colour below with no gold. On the tablet, some such pixels should exist.